The compress and decompress entry points each repeat the same block of code for preparing a zlib stream. That block zeroes the stream, wires in the codec's own allocation and free hooks, and points the stream at the input and output buffers. Because it exists twice, the two copies can drift apart. One path could end up allocating through a different allocator than the other, or set its buffer sizes differently. I want a single place that defines how a stream is set up. Behaviour must not change: same allocator, same buffers, same size checks, same results.

Right now `DeflateInto` and `InflateExactZlib` each value-initialize a `z_stream`. Each one then sets `zalloc` to `ZlibAllocate` and `zfree` to `ZlibFree`, casts away const on the source pointer for `next_in`, and narrows the source and destination sizes to `uInt` for `avail_in` and `avail_out`. Only after that does each call `deflateInit2` or `inflateInit`. The two blocks match line for line except for the parameter names: `size`/`capacity` in one, `sourceSize`/`destinationSize` in the other. That duplication is the only problem. Nothing is broken today, but the allocator wiring is the kind of detail that quietly diverges.

I'll add a small helper in the anonymous namespace, next to `ZlibAllocate` and `ZlibFree`. It takes the source and destination pointers and sizes and returns a ready `z_stream` by value. Each entry point then becomes one line. Returning by value is fine here because `z_stream` is a plain struct and zlib has not yet been given its address; init runs after the copy. I considered folding the init call or the `UINT_MAX` guards into the helper as well. I'm leaving those out. Deflate uses `deflateInit2` with specific parameters while inflate uses `inflateInit`, and the two size guards return different results: `DoesNotFit` in one, `BadData` in the other. Folding them together would hide real differences. The `uInt` casts stay safe only because each caller still checks sizes against `UINT_MAX` before calling the helper, so that ordering must be kept.

No other code should need to change. Existing round-trip tests should be enough. They should confirm that deflating then inflating reproduces the input, that an undersized destination still reports `DoesNotFit`, and that oversized or corrupt input still yields `BadData`. It would also help to check that memory still goes through `AllocateMemory`, for example by counting allocations if the project supports that.